The test history builder dates each weekly roll call by adding a fractional day count, `DateTime(7.0 * (k - 1))`, to the start. The rest of the fixture counts in whole seconds. The roll-call start times should be whole-second values exactly one week apart, with no floating-point day arithmetic.

In `History`, the Awal time of roll call k is built from a double, 7.0 × (k − 1) days, and added to `start`. Its Akhir time is `first` plus `DateTime::fromSeconds(60 * (kContactsPerRollCall - 1))`. So one timestamp goes through a day-as-double conversion and the next is built from integer seconds. A double day count can round to a time that is not a whole second. That skews the stored Awal text, and anything derived from it, away from the exact weekly value the fixture intends. The related work around missing and malformed stored values probably makes these stored forms matter more, so the fixture should produce exact ones.

I use `DateTime::fromSeconds` for `first` too, so both times come from one integer path. I compute the offset as `std::int64_t{7} * 86400 * (k - 1)`. Starting from a 64-bit value keeps the multiplication from overflowing int when k grows. Any test built on this history should still see Awal values exactly seven days apart, and each Akhir one minute per extra contact after its Awal.